The helper that turns a complex value into a unit-length cosine/sine pair probably runs per bin in a hot loop. It branches on the length and does two divisions, which costs time and can block compiler vectorisation. It should run without a branch and with one division, giving the same results as today.

Today unitVector computes the length in double. If the length is greater than zero, it divides re and im by it separately. Otherwise it returns cosine of plus or minus one, from the sign bit of re, and sine of zero. Because the test is written as length > 0.0, a NaN length also takes the fallback path. The if/else and the two divides are what I want gone, since this probably sits inside a per-sample or per-bin loop. I will compute a zero flag as the negation of that same comparison, so NaN still counts as zero. I take one reciprocal of either the length or 1.0, so the divisor can never be zero, and I use ternary selects for both outputs. This keeps the two fallback values exactly as they are now.

Multiplying by a reciprocal can differ from a true division by about an ulp before the cast to float. Tests should therefore compare normal inputs with a small tolerance. They should check exactly that zero, negative zero and NaN inputs give cosine ±1 and sine 0, as they do now.